Opening OSC outputs reports failure as a bare variant of the socket holder or an error string. Callers have to dig it out with get_if and get, in the same clumsy way parsing and routing do. Failure should read as a plain success-or-reason answer, uniform across these interfaces, so each caller can check it and pass the message on simply.

Today OscOut::open returns std::variant<std::shared_ptr<OscOut>, std::string>. Its helper connectTo returns -1 and fills an out-parameter string with why. Every caller unpacks this with std::get_if or std::holds_alternative, and std::get: the command-line startup, Router::setRoutes and the tests. parseOscTarget, parseRoutes, the MidiOpener and setRoutes's own std::optional<std::string> each use their own ad-hoc shape for "value or reason". I want all of them on one Result type from base/result.h, with fail(...) for errors. open's declaration then becomes Result<std::shared_ptr<OscOut>>, and the header no longer needs <variant>. A thin wrapper around the variant alone would leave the other shapes as they are, so I'm not doing that.

connectTo should return Result<int> and keep its message text. On an unknown host it fails at once. When no address connects, it fails with the "cannot reach" message. The sockets opened so far still close along with `out`. The callers switch to !opened, error() and *opened. The test that an unknown host opens nothing should still check that the message names the host and that the listening receiver gets nothing.